A rotation currently goes live file by file. If one file fails partway, the site ends up with a mix of old and new content, yet the run still advances to the next rotation. All new files should be fully on disk before any goes live. A failure before that should leave the live site untouched and the position unchanged, so the next run retries the same rotation.

Today CopyRotationFiles returns nothing. It runs the create, fill, settle and install steps for one pass, and RotateCurrentRotation calls it up to three times in order (skipping an empty pass): thumbnails, then other files, then pages. Each file replaces its target as soon as its pass is ready. So a failure in the pages pass lands after the thumbnails and images are already live. RotateCurrentRotation also returns void, so btnRotateCurrentClick saves position n+1 and reports "updated" whenever a rotation was merely found.

I'll move the ordering into the list itself, with a pass number on each FileCopy, and handle the whole rotation in one call. First every file gets staged and settled side by side on the worker pool. If any step fails, I discard every staged file, remove directories created for them, and report NothingChanged. Only once all files are whole do I install them, pass by pass. A rename can still fail at that stage, so I need a PartlyPublished result as well. Every failed file must get an error line.

RotateCurrentRotation then returns true only for AllPublished, and the click handler saves the position and shows the "updated" message only then. The old descriptor cap of kFilesOpenAtOnce no longer fits, because settleFile now closes each file. Tests should cover three things:
- A failure while staging leaves the live directory byte-identical and the saved position unchanged.
- Pages only go live after the other passes.
- Leftover temporaries get cleared.